When the install directory and the directory the installer is working from are the same folder written two different ways, installation finishing treats them as different folders. It then removes leftover data files from the real install directory. It should recognise that they are the same folder and leave those files in place.

FinishInstallation first trims trailing separators from installDir and from g_pathBuffer, which is probably the directory the installer runs from. It then compares the two with lstrcmpiA and calls RemoveLeftoverDataFiles(installDir) only when they differ. A case-insensitive text compare misses cases where the text differs but the folder is the same: a short 8.3 name against a long name, forward slashes against backslashes, a relative path, or a junction. In those cases the data files in the folder we are finishing into get deleted. Adding more string normalisation, such as full-path or long-name expansion, would help, but it still cannot see through junctions. So I want a helper, SameDirectory, that compares the two paths as directories rather than as text.

That helper has to decide what to do when one path cannot be opened. I lean toward not deleting when I cannot tell. The drive-root case, where the trim keeps the one separator, still has to work. I am also making DeleteHandOff non-static, probably so a test or another module can call it. Its declaration has to go in the shared header, and any conflicting local definition has to be checked for. Tests should cover four cases: two spellings of one directory keep the data files, two distinct directories still remove them, a drive root works, and the hand-off file is deleted either way.